The varied-mode test that checks whether the work panel shows which start a search is on is not trustworthy. It starts the search by tapping C, and that tap runs a frame, so the search may be collected before the test looks, and the panel it wants to inspect may already be gone. Its check also counts "lit" pixels in the panel's first line, which probably cannot tell the panel's own blue fill apart from text. The test should reliably keep the panel up and count only the text drawn there, so that it really pins down when the start is shown.

Today `searchAndLeaveThePanelUp` calls `tap(kit::key::C)` and then waits on `appState().ui.worker->waitUntilDone` for up to 60 seconds. The tap runs a frame, and the frame probably also collects finished work. That makes the helper depend on timing: if the search finishes quickly it can be collected during the frame, and the panel the test wants to read is no longer there. I want to start the search the way C does, but without running a frame. So I call `startChainSearch(appState().ui)` directly, assert that it returns true, and then wait. This needs the `ui/background_work.h` include. The test can still rely on `finishWork()` to tidy up afterwards.

The pixel check has its own problem. `litPixels(RoundLeft, RoundTop, 636, RoundBottom)` probably counts any pixel that is not dark, and the panel behind the text is a blue, 0x202050. Counting like that measures the fill as well as the text, so "zero for the default search" would rest on the threshold rather than on whether any text is drawn. I would rather compare each pixel against the panel colour directly. I'll add a small helper that draws the screen and counts the pixels in that rectangle that differ from `PanelBlue`. I'll also give the right edge its own named constant so it sits beside the other bounds.

The test should keep its two claims. With the default search, `progress().round` is 0 and no text appears right of the work's name. After V, the round exceeds 100 and more than 20 text pixels show. If the panel's colour changes, this helper will break loudly instead of passing quietly, which is what I want. Any other callers of `searchAndLeaveThePanelUp` in this fixture still need a look, to confirm they don't rely on the frame that the tap used to run.